The same monotonic-clock helper, a one-line function giving steady-clock seconds as a double, is copied into the follower, the catalog and the server's main file. In the follower, the loop that reads a byte range with pread, retrying after EINTR and stopping at end of file or on an error, is also written out twice: once in advance() and once in read_words(). Copies like these drift apart, so the clock should have one shared definition. The follower's full-read logic should live in one place too, and all of it should behave exactly as it does now.

Today follower::advance() and follower::read_words() each hold their own copy of a loop. It calls ::pread repeatedly until the requested byte count arrives. On EINTR it retries. When the result is zero or negative it stops and leaves a short count. The two copies differ only in the file offset they pass in. The file also defines its own mono_now() in the anonymous namespace, and the catalog and the server main file define it as well, all with the same steady_clock body.

For the clock, I move the definition into a shared header and include it in all three places. The catalog keeps its real_now(), because that one reads system_clock and is a separate thing; it probably still needs <chrono> for that. The server pulls the shared function in with a using-declaration for wv::mono_now, so its call sites stay unchanged. The follower file includes the header too. Once nothing there uses <chrono> directly, I drop that include, which I still need to confirm. I also need to look for any other files carrying their own copy.

For the read, I add a small file-local helper that takes the fd, buffer, byte count and 64-bit offset and returns the bytes read. I keep it inside the follower file because only these two callers use it. Its contract must stay exactly as it is now. It retries only on EINTR. It returns a short count at end of file, and also on any other error, without reporting the error. Both callers already treat a short count as the file having shrunk: advance() resets file_bytes_ from the count, and read_words() compares against cache_words_. That handling has to stay the same, including got % word_bytes for a partial trailing word.

For tests I would pin down the truncation path. If a file shrinks between the stat and the read, the count must come back short and file_bytes_ must match what is actually there. I would also check that a read_words() request beyond the end still clears the cache, and that mono_now() values never decrease.